The "bring to call globally" option (setting BringToCallGlobaly) does nothing today. When I'm working in another program and want to log a contact, I have to find and click the logger window by hand. With the option on, a system-wide hotkey should bring the main window to the front, put the log entry form in its escaped state, and report a failure to register the hotkey in the status area.

Right now T_Orvanto builds the session, speaker and DBF window in its constructor. Start() attaches the partial-call library, applies log form options, sets Normal entry mode, clears the entry and focuses the call field. Nothing reads BringToCallGlobaly, so the option has no effect. I'll create a TGlobalHotKey owned by the main window in the constructor and keep the pointer in a new hotKey_ member in the header, with a forward declaration there. Its Activated signal goes to a lambda that calls show(), raise() and activateWindow(), then logForm_->Escape(). Escape is probably the same reset the Escape key does, so the operator lands in a clean entry state. Registration happens in Start() right after ApplyOptions, and only when the setting is true.

Register takes a QString* for the reason it fails. Another program may already hold the key combination. That reason goes to logForm_->ShowStatus instead of a dialog, so startup is not blocked. Still to check: whether Start() can run more than once and register twice, and whether anything unregisters the hotkey when the setting is turned off. Tests should cover three things: no registration when the setting is off, a failure message reaching the status area, and Activated raising the window and escaping the form.